The benchmark reports how long our rewrites take, but it says nothing about what it costs to flush the folder after renaming the new version of a photo over the old one. Without that number we cannot judge whether making the rename itself survive a power cut is worth its price. The benchmark should also time replacing each photo by a flushed new file, once without and once with a folder flush after the rename. It should print both per-file figures over repeated rounds, so that noise and warm-up effects are visible.

Today the benchmark builds its set of photo files in a folder and times our reading and writing of file times against exiftool. It then prints how many file times were written and the reports. None of that isolates the disk part of a rewrite: writing a new file, fsyncing it, and renaming it over the old one. So I cannot see what an extra fsync of the containing directory adds. The question matters because the file's fsync before the rename already makes the photo whole, and the rename is atomic. The directory flush only makes the rename itself durable across a power cut. Whether we pay for that has to rest on a measurement.

I want to measure only this step, not a full rewrite through our engine. I read each file's bytes up front and replace the file with a copy of its own contents. That leaves the photos unchanged for any step that runs later. For each file I open a temporary beside it with a fixed suffix, write the bytes, fsync, close and rename. When asked, I then open the folder with O_DIRECTORY, fsync it and close it. I wrap each pass in the existing seconds_of helper. The call goes right after the runs that use the files and before the summary is printed, so the files still exist.

Edge cases: if the temporary cannot be opened, I skip that file rather than abort. The write result is deliberately ignored, since this is timing, not correctness. Caches and the order of runs can skew a single run. I run two rounds of each in alternation (without, with, without, with) and print both rounds per mode in ms per file, dividing by the file count. The header also needs <iterator> for istreambuf_iterator.

This is measurement only, so no test pins it down. The behaviour it informs is already guarded elsewhere: the kill test checks that after an interrupted rewrite at most one stray named file remains, and that the next rewrite clears it. That test probably stays as it is, apart from now also clearing the date before setting it again.